The test of the keys each uinput mode declares only spot-checks them. For cradle mode ('h') it checks that every key in the kernel's set-2 map is declared and that codes 0 and 255 are not. For raw mode ('r') it checks a short list of keys that must be declared and a few that must not. IrKB101 mode ('i') is not checked at all. The host drops any key that was not declared, so a missing or extra declaration can slip through unnoticed. Each mode's declared set should be checked for exact equality against the keys that mode actually sends.

Today the test fills a declared array for 'h' with uinput_keys_of_mode. It asserts that every non-255 code in golden::kernel_keymap is set and that codes 255 and 0 are not. For 'r' it checks eight keys present and four absent. That is a superset check for cradle and a sample check for raw. An extra key in cradle mode would pass, and most of raw mode's key set is untested. Mode 'i' is never asked about, even though it should send the same set-2 keys as cradle.

I want to compare sets for equality, built from independent sources. For 'h' and 'i' the expected set is every non-255 code of the kernel keymap. For raw mode, hard-coding a bigger list would just copy the implementation's table, and it would drift. Instead I derive the expected keys from behaviour. I feed all 256 byte values through uinput_on_a_pipe in raw mode and collect every key code emitted. Whatever typing any byte can produce is exactly what must be declared. The run also needs EXT_HOME as the probe input, and its KEY_HOME does not come back in .keys, so I seed the raw set with KEY_HOME. That edge is easy to miss and deserves a comment.

I then loop over the three modes. For each I collect the codes 0 through uinput_max_key whose declared flag is set into a std::set and compare it with EXPECT_EQ. That needs the set header included. Equality covers the old negative checks as well. Code 0 and 255 cannot appear unless something emits them, and F1, right shift, left alt and caps lock fail the test if raw mode declares them without ever sending them.

One risk is that raw mode may currently declare keys it never sends, or miss one that some byte produces. If the new test fails for that reason, the declaration table should be fixed, not the test. The test's name and comment should state the rule they pin down: the declared set equals the sent set, for every mode.